Headless scripts must be able to say for themselves whether a pointer press is the second of a double click. Today a script cannot reliably get `_DOUBLE_CLICK` set on a chosen press, however the verbs are spaced in script time. Real back ends report this with each pointer state, and scripted runs should act the same way.

A real back end reads the mouse in real time, so its pointer state itself says whether a press was a double click. Scripted `pointer` verbs are replayed with no real timing. Deriving double clicks from gaps between verbs would therefore depend on script time, which means nothing here. I want the last field of a `pointer` line, for example `pointer 5 6 1 0 1`, to be taken as the double-click flag. `Get_Mouse_Event_` should then expose that flag through `vw::_DOUBLE_CLICK`. I still need to check how the headless reader handles that field today.

The key edge case is the release. It should keep the flag of the press it ends rather than take its own field, because code probably checks `_DOUBLE_CLICK` on the release as well. So the test runs six states: plain press and release, then a flagged press and its release (both 1), then a plain press followed by a release that carries 1, which must still read 0. That last pair pins down that a release's own field is ignored.